Every write through the object store today is its own SQLite transaction, so a caller that makes many small writes in a row pays a commit, with its syncs to disk, for each one. That is slow when a lot of records or statements are saved together. Callers need a way to open a scope in which all the store's writes go into one transaction, committed once when the outermost scope ends. Other threads should wait until it ends. A single write that fails inside the scope should still fail on its own, and a failed final commit should drop the scope's writes.

Right now the vector form of saveOrUpdate and executeBatch each run "begin transaction" and then "commit transaction", or "rollback transaction" on error. Single writes also commit on their own, presumably. If I wrap a series of writes in an outer transaction, the inner "begin transaction" fails in SQLite because a transaction is already open, so those methods would break inside a batch. That is the real obstacle. The fix is to switch them to named savepoints: bg_save for the record vector and bg_batch_statement for executeBatch. A savepoint starts a transaction when none is open and nests when one is. Releasing an outermost savepoint commits, and releasing a nested one only folds it into the outer scope. On failure I roll back to the savepoint and then release it, so a failed write undoes only its own part and leaves the batch's earlier writes in place. That is the "fails alone" property.

The batch itself is an RAII class on the store, WriteBatch. It takes the store's mutex for its whole life, which makes other threads wait. Because the same thread then calls saveOrUpdate and executeBatch, which lock mu_ again, mu_ has to become a std::recursive_mutex, held by a std::unique_lock. Nested batches on one thread are handled with a batchDepth_ counter. Only the outermost batch opens "savepoint bg_write_batch", and only the last one out releases it. If the store fails to open, or the savepoint fails, open_ stays false and the destructor does nothing.

If the final release fails, I roll back to bg_write_batch and release it, which drops the batch's writes. I also clear preparedTables_ and knownTables_, since a rollback can undo table creation that those caches remember. I keep lastError_ from the failed commit rather than whatever the rollback sets. saveOrUpdate already clears the caches on its own failure path, and executeBatch clears them at its start.

A test should check three things. Writes made inside a batch become visible after it ends. A failing write inside a batch does not undo the writes before it. Nested batches commit only once, when the outermost one ends. The header needs a comment explaining these semantics.